Two things in the form tests need attention. The first is a gap in coverage. Nothing checks that a data directory holding only peer statistics files still offers the open-file dialog at startup. Peer files by themselves are not data, so the user must still be asked. The second is the spinner-burst test. It waits a fixed 200 ms for the debounced rebuild, which is flaky on slow machines. It should wait for the rebuild itself instead.

The empty-directory test already covers several cases. A cancelled dialog leaves the loop with no data sets, and files picked in the dialog are read, peer files included. It has no case where the folder holds only a peer statistics file, such as peerstats.20230225. I add one between the cancelled case and the chosen-files case. It writes PeerText() to that file, starts with no arguments, and expects DialogCount to be 1. The later cases call WriteDay() and pass explicit paths, so they should not depend on this file being absent. The neighbouring SetSingleFileCaption declaration in the form header is going away, which probably touches the startup path, so this case guards against peer files being mistaken for data there.

The burst test clicks the spinner five times, checks that nothing has rebuilt yet, then sleeps a fixed 200 ms and expects exactly one rebuild. That couples the test to the debounce interval and to machine speed. I switch to qWaitFor with a generous 5000 ms ceiling until the count exceeds zero. Then I wait a short extra 150 ms so that any stray second rebuild has a chance to show, which keeps the "exactly one" assertion meaningful. For the later click, waiting until the count exceeds one replaces the sleep-and-compare. I keep the first burst's exact-count check, because that is the real debounce assertion.